The "移動式版路(三期內養牌)" window is still only a placeholder dialog, so it has no real content and cannot be reached from the drag menu. Users need the real moving-path analysis available there, opened both as a full dialog and directly on its average-plus/minus (平均數加減法) page. The 黃金組合 statistics window is missing too.

Right now Application::createWindows fills Form_rk_moving with placeholder("Form_rk_moving", "移動式版路(三期內養牌)"), and AppWindows types it as a plain QDialog. Nothing real sits behind that slot, and the main menu has no entry that opens it. I want to build the real TForm_rk_moving eagerly, the way Form_varnholt and Form_rk_chart1 already are. It takes t.draws, t.work, services_ and links, since it probably needs the work table and the link set for navigation. The AppWindows member then changes to unique_ptr<TForm_rk_moving>, and the header gets a forward declaration for it.

In TForm_rk_main I plan to add a "moving" menu opener that shows the window modally, and an N41 opener that shows the same window modeless and then calls showPage(1). The gold12 window is different. It only needs draws and services, so I create it lazily on first open rather than at startup. Both source files need the moving_window and golden_window includes. A test should confirm that Form_rk_moving is non-null after createWindows. It should also check that N41 ends on page 1, and that gold12 is created only once even when it is opened several times.